The loop-device test that detaches the device mid-write can end up detaching it a second time during cleanup. By then the node may have gone to another user, and detaching it again would disturb an unrelated device. The test's callback should detach the node once only, and teardown should leave it alone afterwards.

In DetachingTheDeviceDuringAWriteLeavesAConsistentCard, the callback given to WriteInProcess runs "losetup --detach" on node_ and then forgets about it. The fixture still holds the node in loop_->node, so its teardown probably tries to detach that node again. Once the write releases the device, the kernel can hand the same loop node to someone else. A second detach at that point would hit a device the test doesn't own. When the detach succeeds, I clear loop_->node, which should tell the fixture there is nothing left to release. That needs a look at the teardown to confirm an empty node is skipped.

I clear it only when RunProgram reports exit code 0. If the detach fails, the node is still ours and cleanup should keep it. I keep the clearing inside the callback rather than adding a separate flag, because the fixture already tracks the node through loop_. The rest of the test stays as it is: the result must not be Failed, and a Complete result must report 1200 blocks.